The statefile keeps the saved position of every reader, including positions that no configured reader claims any more, such as those left after a connection is renamed or removed. Operators have no way to say how long such orphaned positions should be kept. I want a parameter-file setting, `time_intervals_sec{unclaimed_position_lifetime}`, given in whole seconds with 0 meaning for ever. It should be checked strictly at startup so that a bad value stops the program with a clear message.

Today readTimingSettings reads the status-report interval, the internal timeout and the shutdown grace period from time_intervals_sec, and the state manager calls exhume with no notion of how old an unclaimed position may grow. I'll add a readPositionLifetime helper called from readTimingSettings. I won't reuse readPositiveInterval, because that helper has "positive" in its name and so probably rejects 0, and 0 is the value that means keep for ever. Instead I'll follow the shutdown_grace_period pattern. If the key is missing, the helper returns and the default holds, which I set to 30 days in unclaimed_position_lifetime_sec. Otherwise configvalues::readInteger checks the text against 0 to 100 years in seconds. A null text or a bad value goes to die_initializing with the file name, the key and the raw text.

For the rest of the wiring, getDouble answers "unclaimed_position_lifetime_sec", and RelayStateMgr::run passes that value to statefile_set_position_lifetime before exhume, so that loading already knows the limit. A test should pin down that an absent key gives 30 days, that 0 is accepted, and that negatives, fractions, non-numbers and values above the upper bound all end initialization.